Kernel family choice is hard-wired to a yes/no AVX2 check: the transform picks AVX2 or portable, and the benchmark and tests repeat that same two-way branch. Adding a third instruction-set family means editing every such branch, and the family cannot be overridden at run time (for example through VARNEL_ISA). I want family selection to go through the shared CPU-family mechanism in core/cpu.hpp. Adding a family should then mean one new file plus one list entry. Tests and benchmarks should cover every family the CPU runs.

Today the header re-exports `cpu_has_avx2`, and `lift_kernels()` caches `cpu_has_avx2() ? avx2_kernels() : portable_kernels()`. The benchmark and the `families()` test helper each build their own list from the same boolean. The AVX2 test skips itself when the CPU lacks AVX2 and asserts that `lift_kernels()` is the AVX2 table. Every one of these sites knows there are exactly two families. None of them honours the selected ISA that core/cpu.hpp exposes through `isa_selected()`. The narrowing kernels in zarr have the same shape, so they move to the same pattern.

I will add `lift_kernels_for(Isa)`. It keeps a static list of {Isa, table function} pairs and hands that list to `pick_family`, which returns the table of the requested family or of the highest lower family the CPU runs. The header comment should say to call the per-family tables only through `lift_kernels_for`. `lift_kernels()` then caches `lift_kernels_for(isa_selected())`. I keep this as a table lookup rather than adding more conditions, because a new family then costs one list entry. One consequence is that a family without its own table resolves to a lower family's table. So callers that iterate `isa_runnable()` must drop duplicate tables, or they would time or test the same code twice. The test becomes parameterised over every family and checks that each family reproduces the portable planes exactly for odd and even widths and heights and for 1, 4 and 255 levels. The AVX2 source comment needs updating too.